The fields of OutputGrid have no explanation of their own, so a reader has to work out from Lon and Lat what west, north, dx, dy, width and height mean. Readers should be able to see each field's meaning, units and direction where it is declared, without the struct's behaviour changing.

Right now OutputGrid has a struct comment saying there is one pixel centred on each sample, with the first at (west, north). The six fields are bare. Lon returns west + column * dx and Lat returns north - row * dy. That means dy counts southward and west/north are sample centres, not pixel edges. Neither fact is obvious from the names alone, and both are easy to get wrong when someone builds a geotransform. I plan to trim the struct comment and put a short trailing comment on each field. The clause about the first sample moves onto west and north. dx and dy get described as degrees per column and per row, with dy noted as southward. width and height get described as samples along a row and number of rows.

I prefer per-field comments to a longer block comment above the struct. A comment next to the field stays accurate when a field is added or reordered. Only comments change here. Defaults, members, and Lon/Lat stay the same, so no behaviour changes and no test is needed. Any code elsewhere that documents the grid origin as a corner probably deserves a look, but nothing else has to change.